The windmill, bounce-along and scaledown test files each carry their own copy of the same scaffolding: wrappers for setting palette values and choosing entries, undoing drags back to an empty document, reading layer art and art centres, reading a two-anchor line's vector, counting traced host calls, the fault-injecting drag search, and a replica of the host's seeded random draws. The copies have already drifted slightly in shape. I want that scaffolding to live once in a shared test base that every tool test uses, with the tests' expectations left exactly as they are.

Today `WindmillTest` derives from `qttest::PluginTest` and builds its own toolkit on top. In `SetUp` it picks the tool through `DialogModel::userSelectEntry` on a local `kToolSelector` item. It wraps the dialog calls as `setInt`, `setFloat`, `setBool` and `choose`, and it defines `clear`, `art`, `centre`, a `factors` that reads `document().segments` directly, `countTrace`, and `dragFailing`. That last helper raises the failing call number n until the traced operation is the last call to fail at the wanted occurrence. The file also keeps a local `HostDraws` that mirrors the host's `std::mt19937` draws. The bounce-along and scaledown tests repeat nearly all of this word for word, and the small differences, such as a separate `vector` helper in two files but not here, make the copies harder to trust.

I am moving the shared pieces into a common fixture header, with a `DriverTest` base that these suites derive from instead of `PluginTest`. The tool choice becomes `useTool(kWindmill)`, so the per-file `kToolSelector` constant and the `using qthost::DialogModel` line go away. `choose` becomes `selectEntry`, `countTrace` becomes `count` and `dragFailing` becomes `dragFailingAt`. `HostDraws` is used as `qttest::HostDraws`. A base-class `lineVector` gives a line's anchor-to-anchor vector, and `factors` here becomes a thin division of it by 60 and 80.

Why not a free-function header, or a lighter mixin? The fault-injecting drag needs the fixture's host and the suite's drag endpoints, and the setters assert through gtest. A base class holding that state is the natural home. The one thing the base cannot know is `kFrom` and `kTo`, so `SetUp` tells it with `dragBetween(kFrom, kTo)` before choosing the tool. `setBool(kAlign, false)` still follows in `SetUp`, so the copies stay unturned.

Edge cases. `centre` now returns an `AIRealPoint` instead of the local `Point` of doubles, so the call sites change to that type. The `EXPECT_NEAR` tolerances of 1e-3, 2e-3 and 0.01 should still hold at `AIReal` precision, but I want to confirm that against the 100-point ring radius and the jitter case, where values reach several thousand points. The local `Point` struct stays because the expected centres and `factors` still use it. `factors` loses its own two-segment check, so `lineVector` in the base should keep that expectation and return zero for a malformed path. Otherwise a broken copy would read as a zero factor with no message. The layout and resize tests keep their explicit `undoLastDrag` loops; I leave them alone.

Other work: the bounce-along and scaledown files get the same treatment in one go. Their `scale` and `factors` become one-liners over `lineVector`, and their `place` helper uses the shared `centre`. The shared `dragFailingAt` has to keep the old search semantics exactly. It clears, presses at the start point, traces, fails the nth fallible call, drags to the end point, and stops with `kNoErr` once the count is no longer reached.

Testing is the existing suite itself. It should pass unchanged: the `FloatRnd` counts of 0, 6, 8 and 16, the `DuplicateArt` count equal to the surviving copies, the failing-copy case that leaves three pieces of art with two duplicates and no disposal, the bounds failure that leaves only the drag path, and the jitter offsets checked against the replica draws. If any of these shift, the shared helpers differ from the copies they replace.